The test comparing our system public-suffix table against libpsl loads libpsl's latest context and never frees it. That leaks on every run and makes leak checkers flag the test suite. The context should be released when the test ends, including when an assertion fails.

The test `SystemTableAgreesWithTheSuffixLibrary` calls `psl_latest(nullptr)` and keeps the result in a raw `const psl_ctx_t*`. Nothing ever hands that context to `psl_free`. `psl_latest` probably builds a fresh context from the list file on disk, so each run leaks it. A manual `psl_free` at the end of the test body would be skipped whenever an `ASSERT_*` returns early. It would also have to be kept in step with any later early exits.

So I wrap the result in a `std::unique_ptr<psl_ctx_t, decltype(&psl_free)>` with `psl_free` as the deleter, which needs `<memory>` included. I keep the existing `library` raw pointer, taken from `.get()`, so the `ASSERT_NE(library, nullptr)` check and the rest of the test stay as they are. If `psl_latest` returns null, `unique_ptr` does not call the deleter on a null pointer, so that case is fine. There is no new behaviour to test. A leak-checking run of this test is what should confirm the fix.